The render thread's per-frame hook is handed the whole state controller, when all it needs each frame is the render slot that the controller publishes. It should see only that slot, and it must keep working when no state controller exists yet or it has been torn down.

Today the frame hook is built from a members bundle that includes `stateController` directly. That is a `std::unique_ptr` member, so the render side can reach the entire controller, not just the data it draws from. I want the hook to depend only on `GetRenderSlot()`. I cannot simply take the slot's address while building `frameHook`. The controller probably does not exist at that point, and it may be replaced or reset later, so a pointer captured once could be null or left dangling.

So I pass a small accessor instead: a lambda capturing `this` that returns `&stateController->GetRenderSlot()` when the controller is present and `nullptr` otherwise. It is resolved freshly on every call. Capturing `this` is fine because `frameHook` is a member and cannot outlive the object. `FrameHook::Members` has to accept this callable in place of the controller reference. The hook itself probably needs to treat a null slot as "nothing to draw from" rather than dereferencing it. The other members, including `config.showStats`, pass through unchanged. Tests should confirm that frames still render from snapshots fed through the slot, that the statistics overlay still toggles with `showStats`, and that a frame taken with no controller neither crashes nor draws stale content.